Shell completion needs more from the command tree than it gives today. Completion needs to know which commands take an application name as their first word, and which options each command accepts. Some commands should also be able to run while staying out of help listings and "did you mean" suggestions, much like the help command already does.

Right now IsAvailable only excludes the help command of the parent. It checks whether the parent's help_command_ is this command, and there is no other way to keep a command out of listings and suggestions. A completion command probably wants to be runnable but invisible. I add a Hidden field and fold it into IsAvailable, so every place that already filters on IsAvailable picks it up without further edits. That is better than special-casing names. The deploy subcommands take an app as their first positional word, which completion should offer. A per-command AppArg flag, set through CommandDef in the tree builder, keeps that knowledge declarative next to MinArgs.

For option completion I expose AcceptedFlags. It returns allFlags().All(), meaning the command's own options, the help option and the inherited ones. Completion should not rebuild that merge itself.

Tests should check that a Hidden command still runs but is missing from listings and suggestions, that the help command stays excluded, and that AcceptedFlags includes the inherited options.